The helper that lists running processes of a given program (zombies excluded) lives privately inside the live X11 layer test. Upcoming mutter-based tests need the same check that the layer program runs once and dies with Ondrix. The helper should be shared across test files.

Right now the X11 live-layer test has its own ProcessesOf. It walks /proc and skips entries whose names are not all digits. For each process it reads cmdline and compares the first NUL-terminated argument with the program path. It reads the state from stat and drops zombies ("Z"). The new mutter session work will want the same check in another test, and copying the helper again would let the two copies drift apart. So I'm moving it into the shared test support file, next to HandToSession. I'm renaming it ProcessesRunning and declaring it in the header with a note that zombies are left out.

The body stays the same, since the behaviour already fits. The support file needs <iterator> for istreambuf_iterator. The X11 test drops its <fstream> and <iterator> includes and calls the new name in both places: the count that must be exactly one, and the wait for it to be gone. One edge case is a process that exits mid-scan. Its cmdline read comes back empty and simply doesn't match. That holds as long as directory_iterator itself doesn't throw, which probably needs a look. The existing test already covers the behaviour.